The converter can only write to standard output or to a single -o file, so fixing many files means wrapping it in a shell loop with temporary files. Users also cannot ask which code set a file is in before converting it. I want --in-place, which replaces each named file with its own conversion, and --guess (with -v to show the evidence), which reports the code set of each input. Combinations that make no sense should be refused with a clear usage message rather than quietly doing something surprising.

Today the parser yields a ConversionJob, ShowHelp, ShowVersion or UsageError. When no file names are given, the job's inputs stay empty, and the header comment says "empty means '-'". The command-line tests pin that: StandardFromStdin, LocalFromStdin, DirectionTwiceIsOnce, Utf8, OutputJoined and OutputNamedLikeAnOption all expect an empty input list. Each consumer of the job therefore has to know to read standard input when the list is empty.

That convention stops working once in-place conversion exists. For --in-place, "no files" is an error, not a request to read standard input, so an empty list would carry two meanings depending on another flag. The guess job also reads standard input when no files are given, and I would rather not repeat the empty-means-dash rule in a second runner. So the parser fills in "-" itself whenever a conversion or guess has no files, and the only case where no files is an error, --in-place, is rejected right there with "--in-place needs the files to convert". The header comment changes to say this, and the existing test cases change from an empty list to a list holding "-".

Guessing is a different kind of job from converting. It has no direction, no -o and no UTF-8 choice, so it becomes its own GuessJob in the Command variant, holding a verbose flag and inputs, instead of a mode flag on ConversionJob. The entry point then needs a branch that dispatches it to its own runner. In-place does stay on ConversionJob, as an inPlace flag, because it is still a conversion and only the destination differs. The runner splits into converting everything into one output and replacing each file on its own, where a failure on one file leaves that file as it was and the rest are still converted.

The edge cases the parser now has to refuse are these. --in-place together with -o has two destinations, so it fails with "--in-place and -o exclude each other". A "-" among in-place files names standard input, which cannot be replaced, so it fails with "--in-place cannot replace standard input ('-')". --guess combined with a direction option fails with "--guess takes only -v and file names". A -v without --guess gets "-v goes with --guess". The existing rule that "--" ends options must still hold for --guess, so a "-v" after "--" is a file name and not the verbose switch. The order of options and files should not matter either, just as DirectionAfterFiles already shows for conversion.

The tests in this file should pin each of those messages as a UsageCase row, so that a wording change in the parser is caught. I also want a direct test showing that a guess parsed from "a", "-v", "--guess", "--", "-v" is a GuessJob with verbose set and inputs "a" and "-v". That covers option order and the "--" rule at once. The same test should show that "--in-place --to-local a b" gives a ConversionJob with inPlace set and exactly those two inputs, with no "-" slipped in.

Beyond the parser, the program-level tests should exercise the behaviour end to end. They should check that in-place conversion keeps a file's permissions, reports a missing file and a directory, and still converts the others. They should also check the output format of --guess, including the verbose line read from standard input. The help text probably needs the new options too, and that still needs a look.